Tests in this file replace the menu manager and the resource data through process-wide setters: they install a recording menu manager with a setter call and clear it again with a null, and they fill and empty resources with testing-only global functions. Every test has to remember its own teardown. I want each substitute to be installed with a clear owner and lifetime, so that nothing carries over from one test to the next.

Right now init() hands a RecordingMenuManager to platform::SetMenuManager. cleanup() sets it back to nullptr and then calls platform::ClearResourcesForTesting. The icon test stores its "cicn" 300 picture through platform::SetResourceForTesting, which writes into hidden global state. If cleanup misses a step, or a failing test leaves early in some other fixture, the global keeps pointing at a manager that no longer exists, or keeps resources left over from the last test. The neighbouring test files are moving to scoped platform::Override objects for the menu manager and for a ResourceSource, and the icon store is moving to look up Override<Store>::Current(). I'll use the same pattern here rather than keep a per-subsystem setter.

The fixture will own a platform::ResourceTable. It installs that table with an Override<ResourceSource> and the recording manager with an Override<MenuManager>. Both are held in unique_ptrs and created in init(). Order matters in cleanup: the resource override is reset, the table's entries are cleared, and the menu override is dropped before mm itself is destroyed, so the current manager never points at a freed object. The icon test will put its PNG straight into the table with resources.Set. The RecordingMenuManager now comes from support/doubles/menumanager.h, so I include that along with platform/override.h. The existing tests should pass unchanged. That shows the override stack gives each test a clean menu manager and an empty resource table.